When settings change, the running station passes them on piece by piece, straight from its live configuration, to the recorder, the renderer and the capture threads. The renderer also copies the whole camera table every time a pass or an upload reads it. I want each change of settings to be taken once, as a single consistent state that every part receives. A table that a drawing pass has already picked up must stay as it was until that pass ends, even if the configurator renames a camera meanwhile. Readers should also stop paying for a full copy on every pass.

Today `Station` reads `config_` directly wherever it hands settings on. `CreateRecorder` calls `CopySettingsTo`, `SetCameras`, `SetZones` and `SetDrives`. `ApplyRecorderSettings` sets the size limit, sound detection, zones and drives one call at a time. `GiveRendererSettings` gives the renderer `config_->Cameras`. Inside `TDirectX`, `records_` is a plain `TCameraTable` guarded by `mutex_`, and `Records()` returns it by value. So both `Compose` and `TDisplay::UploadReady` copy the full table under the lock on every pass. Because each consumer gets its settings separately from a mutable source, there is no single moment at which "the settings" exist as one thing.

My plan is to build an immutable snapshot from `config_` each time settings are applied, and to give that snapshot to every consumer. The renderer keeps the camera table as a shared pointer. `Records()` hands out the pointer, so a pass that holds it reads a table nobody will change, and swapping in a new table only replaces the pointer under `mutex_`. One alternative is to keep the copy and simply take it less often. Another is to hold `mutex_` for the whole pass. The copy leaves the waste in place, and holding the lock would stall the window thread whenever it sets a new table. Sharing the table is cheaper than either.

Some edge cases need care. `records_` starts as a shared empty table, so `Records()` never returns null. `SetCameraRecords` ignores a null pointer so the field stays valid. `ZoomStart` and `ZoomPan` now dereference `records_`. I keep an overload that still accepts a `TCameraTable` by reference and wraps it, so existing callers keep working. In `ApplyRecorderSettings` I move `ScanDrives` ahead of `Configure`, so the drive flags are applied against the fresh drive list. The counter handling and the rule that the previous drive stays when none is selected stay as they are.

Other code has to change with it. `FormCreate` builds the snapshot right after `LoadConfiguration`, before the view, the capture threads or the recorder use it. `StartCapture` takes its cameras from the snapshot. `CreateRecorder` replaces its scattered setters with `Configure`. A new `Publish` entry rebuilds the snapshot. If a renderer exists, it gives it settings and rights. It then applies the recorder settings and shares the tables with the server. Every caller of `Records()` must dereference the pointer. `TDisplay` and `Compose` each bind a reference to the held table.

For tests, the recorder settings test should go through `Publish`, so it covers the real path, and still check the size limit, the counter reset and the drive letter. The configurator test dereferences `Records()`. It also takes the table before the configurator renames camera 1 to "Brama", and asserts that this held table still lacks the new name while the current one has it.